On the employee list, "调职" (transfer) is still greyed out with the "(此功能尚未提供)" tooltip, even though the program now has a transfer register. Choosing it should open the transfer editor for the current employee, and after saving, that employee's row should show the new department, department name, post and department key without reopening the list. "休假记录" should list only the current employee's vacations, matched by his key. Another employee whose code merely contains his must not appear. The tests should also run against the windows the program really registers.

Today the employee list test treats every editor the program lacks as disabled. That includes PostmoveAction1, which it checks stays off next to OpenAction1 and its "(此功能尚未提供)" tooltip. With the transfer, trial, training, recruitment and certificate registers now opened by name from the window registry, transfer is no longer missing. The check has to flip: PostmoveAction1 is enabled, and I pick TrainAction1 as the action that still has no editor from the list and stays disabled.

The test's setup also clears TEmponListFrm::Openers().Leaving in both init and cleanup. That made sense when the test supplied its own leave opener. Now the program itself wires a leaving editor into the list, so wiping the slot hides the real wiring from every test. Instead I keep whatever the program installed, captured once in initTestCase, and put it back in cleanup. A test that overrides it then cannot leak into the next one, and the others see the real opener. In initTestCase I also assert that Tmall::Available reports "EmployeeList", which confirms that the registered windows of this build are what the tests exercise. I am not sure what Tmall is beyond that it answers whether a window is available, so I only use that call.

For the new behaviour I add one test that walks the path a user takes. It opens the list and takes the first department code in order as the target. It then moves to the first row whose duty department code does not already start with that target, so that a successful transfer is visible as a change. It triggers PostmoveAction1 and finds the TRecordEditFrm as a child of the list. The department is picked through the real picker button "btnDeptName2": a modal handler selects the target code in TDeptPickFrm and presses btnSelect1. The test then sets "Duty2" to 主管 and "MoveReason", and presses OK. The editor must close, and exactly one "数据已成功保存." message must reach the sink. After locating the employee by Id, the row must show the target code, gDepartments.NameOf(target), the new post, and the department Id read from the department table. Checking the department Id as well as the code matters, because the code and the key could easily drift apart if only the text fields were refreshed.

The vacation part guards against matching by code text instead of by key. I give another employee a code equal to this employee's code plus "9", so a contains-style filter would pick it up. Then I seed the vacation table with one row for each of the two employees and trigger VacationFindAction1. The list opens as a top-level TRecordListFrm, so I find the visible one among the application's top-level widgets. It must hold exactly one row, and every row's EmpId must equal the current employee's. Wiping the vacation table first keeps the demo data from changing the count.

Other pieces move together with this. The list's action needs a transfer editor behind it, and the department picker has to be installable so the modal hook has something to drive. The record window tests already install it and open the new registers. The includes for TDeptPickFrm, TRecordEditFrm and TRecordListFrm have to be added here too.

Edge cases: the demo company may put the first row in the target department, which is why the loop skips such rows. Empty department data would make target empty and the walk meaningless, but the demo data probably always has departments. Closing the vacation window before the list keeps later tests clean.